Fetching the radio's debug log currently deletes the previous log file before anything arrives. If the fetch fails, is cancelled or the radio goes quiet, the operator loses the earlier good log and is left with a partial one. A good log should be replaced only when the new one has arrived in full, and no stray files should remain. Closing the transfer log or debug log can also fail without anyone being told. A log that could not be written must count as a failed transfer, and the error message should say why it failed.

Today `Prepare` handles `Direction::DebugLog` by removing the old debug log from `c_.folder` and opening a `std::ofstream` with truncation straight onto the final name. Every rendered line from `HandleDataLine` goes into that file as it arrives. `Finish` appends the renderer's tail only on a complete transfer, and `CloseLine` closes the file whatever the outcome. So a failed or cancelled fetch has already destroyed the earlier log and leaves a truncated one under the real name. The close itself is never checked. `log_.Close()` and `debugFile_.close()` run without looking at the result, so data lost when buffers are flushed goes unreported while "Transfer Complete." is already on screen.

I could simply drop the `remove` and keep the old file until the first line arrives. That still leaves a partial file if the transfer dies midway. The real fix is to write into a temporary file and move it into place only at the end. I'll route that through a writer in `file_io.h`, `SafeFileWriter`, with `Open`, `Write`, `Good`, `Error`, `Commit` and `Abandon`. On success the transfer commits the file; on every other outcome it abandons it, so no temporary file is left behind. Its `Error()` text also gives the messages a real reason. I'll word failures as "could not be created/written: " plus that reason, and drop the file-name-and-folder wording. `TransferLog` needs `IsOpen`, a `Close` that returns whether it succeeded, and `Error()` to match; that part still needs a look on its side.

Ordering in `Run` matters. I'll split `Finish` into `FinishLogs` and `ShowCompletion`. `FinishLogs` runs for every outcome, after the end frame is sent and before `CloseLine`. It writes "Transfer Complete." to the transfer log and the renderer tail to the debug log only when the transfer completed. Then it closes the transfer log, closes the radio text log, and commits or abandons the debug log. A close or commit failure calls `Fail`, and `ShowCompletion` runs only if `Completed()` still holds. That way the operator never sees "Transfer Complete." for a log that isn't on disk. `CloseLine` is left with just draining and closing the port. The text log's failure is deliberately ignored, because it is a courtesy file.

There are edge cases. When a log fails after a complete or declined-warning outcome, I reset `outcome_` to `None` so the result isn't read as complete or declined anywhere downstream. `failed_` alone already makes `Completed()` false. Because the transfer log is closed first, a failure there makes the transfer incomplete, and the debug log is then abandoned instead of committed. I'm fine with that, since a failed transfer shouldn't replace the earlier log. The repeated condition "not failed and Complete or WarningDeclined" appears three times in `Run`, so I'll fold it into a `Completed()` helper.

The in-loop checks in `RunSteps` stay, switched over to `IsOpen`/`Good`/`Error`. A write failure mid-transfer still fails right away, and the abandon in `FinishLogs` then cleans up the temporary file. In `OpenPort`, a transfer log that cannot be opened still returns false with nothing sent, and its detail now carries `log_.Error()`.

A test should cover both sides. It seeds the folder with a debug log containing known text and runs a debug-log fetch twice. In one run the simulated radio goes silent after the first log line, and the earlier text must survive byte for byte. In the other run the fetch completes, and the file must hold exactly the rendered lines. In both cases the folder should contain only that one file, which proves no temporary is left behind.